When "Action on Corrupt Song" is set to stop playing and a song cannot be played, the player only beeps. Nothing on the screen says what went wrong, so someone using the remote control from across the room cannot tell a failed song from a pause, and has no way to acknowledge it. The screen should show "Could not play" with the song's number, and Enter, including Enter sent from the remote, should close the message. The song should stay loaded and the playlist should not move. The remote also needs to be reachable early enough to answer a message shown at start-up.

On a failure that is to be reported, the engine's ReportFailure only plays BeepSound. The song stays loaded and the list does not move, but nothing is drawn. The engine also draws nothing directly, and I want to keep it that way. So it will tell the screen's context: SongFailed with CurrentSong + 1 on a reported failure, and PlayerChanged whenever the playlist, the player's state or the repeat switch changes. The context then shows an information dialog with "Could not play" and "Song N" once the event has finished, not from inside the player's callback. That dialog runs on the same modal skeleton as confirm and count, so the remote's Enter closes it in the same way it closes the others.

The remote matters here because the message has to be closed from wherever the remote is. The runtime folder in this entry file exists to hold the remote's socket, so it belongs to the remote and not to the app. I am moving MakeRuntimeFolder from app/runtime_folder.h to remote/runtime_folder.h and calling remote::MakeRuntimeFolder. RunJubo should start the socket before it opens the library, so that anything shown during start-up can already be answered. I still need to check that startup.cpp really does this in that order.

The header comment is the map of the program, so it needs three updates. It should say the remote socket starts before the library opens. It should describe the dialogs as confirm, count and information, all run by dialogs/modal.cpp, not just frmConfirm. And it should say the engine reports through PlayerChanged, SongChanged and SongFailed rather than drawing. Two edge cases stay as they are. An entry that nothing asked to play is tried quietly and not reported. An event arriving after the playlist was cleared still returns early, but it should tell PlayerChanged first.

For tests, the engine table should check that the beep and the dialog lines appear together, and that the dialog names the right song number. An end-to-end remote test should use ActionOnError 1 on the small library, where none of the files exist. It should add an album, wait for frmInfo with the two lines, send Enter, and then see no dialog, with the playlist at count 2 and current 0, which shows the list did not skip ahead.